In the main window menu and the tray menu, the "Fleet explorer" item is visible but greyed out, so the fleet window can't be opened from the monitor. Operators need both items to open the battery fleet window. Both should bring up the same single window, which should not block the monitor. That window should close when the monitor exits. The "Fleet location" item stays unavailable for now.

Right now BuildMenus disables mnuBattery, mnuFLoc and mnuTrayFleet together. The reason is that their windows were not yet written, so those actions get no connections. The fleet window exists now and offers a single shared instance. I'll add a mnuBattery_Click handler that shows that window and gives it the main window's icon. Then I'll connect both mnuBattery and mnuTrayFleet to this handler. A second slot for the tray would do the same thing and could drift apart from the first. Only mnuFLoc stays disabled, and the comment needs to say only the fleet-location dialog is still to come.

Once a modeless fleet window can be open, shutdown has to close it. mnuExit_Click should close it before the quit question, and Form_Unload should close it alongside the software-update window. The test's list of disabled items shrinks to mnuFLoc and mnuFwUpdate. The test should trigger each menu item and check that it gets the same visible "Battery Fleet" instance. It should also check that Exit closes that window, even when the quit question is answered No.